The parser reads ffmpeg's "Video: " stream line only for the panel's display text. The conversion needs to choose its work (deinterlacing, rate handling, decoder-specific steps) by the source's frame rate as a number and by its field order. Today neither fact is available as data, so the choice cannot be made.

Today VideoStreamFields holds the codec, picture size and frame rate as display strings, plus the width and height as numbers. There is nothing numeric for the rate and nothing about how the lines are laid out. I am adding a framesPerSecond double, with 0 when the rate isn't stated, and a FieldOrder enum with kUnknown, kProgressive, kTopFirst and kBottomFirst. The rate number comes from the frame-rate string the parser already settles on, which means the tbc field that ffmpeg 4.1 adds is never read as a rate. A "k" suffix multiplies by 1000. Values that are not positive or are above 1e6 give 0.

The field order is taken from the pixel-format brackets. The swapped "coded first" forms are checked before the plain "top first" and "bottom first", and each one means the opposite of the order it names. SourceDescription must carry both facts along with a bare codec id. Tests should pin the kinds for real captures and the swapped orders.